When a search link or the sample collection's search form escapes an umlaut in the page's Windows-1252 code page, as in "%FC", the search gets a broken character and finds nothing. Only UTF-8 escapes such as "%C3%BC" work now. Both spellings should find the same documents, because the collections' pages are written in Windows-1252.

Today acceptNavigationRequest hands OnBeforeNavigate2 the result of QUrl::fromPercentEncoding on the encoded URL. That call decodes the escapes and reads the bytes as UTF-8. A lone %FC is not valid UTF-8, so the letter turns into a replacement character and the query no longer matches "Gemüse". I want a decoder of our own, DecodedNavigationAddress, that takes the encoded bytes and does the work in two steps. It first turns each "%" with two hex digits into its byte and leaves any other "%" alone. It then reads the whole byte sequence as UTF-8 if it is valid, and as Windows-1252 otherwise. The caller passes the result through FromUtf16. I keep "+" as a literal plus, because it can be part of a file name. The decoding lives next to InterpretAddress so it can be unit-tested without the browser.

The tests should pin down several cases. "%FC" and "%C3%BC" must both give "ü", and lower-case hex must work. A single invalid byte must switch the whole address to Windows-1252, so "%80" becomes "€". Malformed escapes such as "%zz", "%4" and a bare "%" must stay as they are. I also want browser tests that click both link forms and submit the shipped sample search form with one query containing blanks and another containing an umlaut.